Reprinting a roll label from the history list reads the label straight from the database on the GUI thread. When the database server hangs or is slow, the whole terminal freezes until the statement gives up. The reprint read should not block the interface like that, matching the other screens' loads.

Today ReprintListedRoll calls LoadReprintLabel with window.DbRs() directly. The recordset query runs on the calling GUI thread, so a stalled server freezes every widget for the statement's time limit. The other controllers are moving their reads through OnDatabase with window.Database(), and this call should go the same way. If the recordset were called directly or through a different helper, this one spot would behave unlike the history, board and worker loads. I pass the recordset by reference and the row by value into the lambda, because the row must outlive the caller's stack frame while the work runs elsewhere. I leave out Wait::Always. That flag looks meant for reads whose answer decides a write, such as the server-time and close-order calls, and a label reprint is not that kind of read.

The failure path stays as it is. When the result is an error, LogLabelReprintFailed is called with the roll log built from the row and the listed lot, and with the error, and no label is printed. I need to check how OnDatabase reports a call it does not wait for, and whether that shows up as a ReprintFailure that this log and the message that follows handle sensibly. A test should check that a successful load still returns the same texts. It should also check that a failed or abandoned load takes the no-label branch rather than printing stale text.